When `write` sends a batch, text output holds back each module's result so the report keeps the targets' order. A write should show each module's result as soon as that module is done, as the journal records it. A `--plan` whose rows cannot be matched cleanly to the modules the search finds should be refused before any module is touched.

Today RunBatch takes a single WriteState notBegun after the task factory. It searches, resolves the results and runs the Batch. In text mode it keeps each finished result back so the output follows the targets' order, while json-lines prints every result at once. The write command now needs two more things from the shared runner. First, it needs a check that runs once the search is done. Only then are the modules' ips and macs known, so only then can we tell whether a plan row's mac and ip point at one module, or whether two rows point at one module. Second, it needs to print each text result as soon as it is done, because the journal records each outcome when it happens and the screen should not lag behind it. Adding more positional parameters would keep growing the signature, so I am replacing notBegun with a BatchOptions that carries notBegun, an optional vet callback and a printAsDone flag.

The vet runs after Resolve and before the empty-results check. It fails with ExitStatus::Usage and the reason it gives, so no task is ever built. When printAsDone is set, the result goes through PrintResultText as it finishes, followed by an fflush. The atEnd path is left untouched, and so is json-lines. The other callers of RunBatch probably need updating to pass a BatchOptions, and that still needs checking. Tests should pin down three things: an ambiguous plan exits with Usage before any write; text output in printAsDone mode follows completion order; and commands that don't set the flag still print in target order.